The keychain-failure path in the TVController status table is covered by two overlapping rows. The row that claims one announcement for six attempts probably does not check the sequence of states. I want one row that does: a minute of failing retries announces keychain once, and fixing the identity recovers.

Today one row starts from a bad identity, waits +60s, checks ?failed=keychain, then fixid and expects ?connecting. Its comment says one announcement for six attempts, but ?failed probably looks only at the failure reported, not at how often it was announced. The other row starts healthy, closes the channel, breaks the identity, waits only +1s and checks ?went=connecting,unreachable,keychain. With a single second of retries, that full state sequence says little about repeats.

I'll merge them into one row. It starts with a good id, closes, runs breakid, then waits +60s. The ?went check then pins the exact sequence across a minute of retries, so a second keychain entry would fail it. Then fixid, ~ and ?connecting confirm recovery, and the comment belongs on this row. The rig helpers in other test files are being trimmed alongside, so I need to check that nothing in the table still relies on what they drop.